Captures sometimes write the same frame twice. When that frame was read with too little read right to tell it from its neighbour, the planner cannot call the two reads the same frame, so it splits them into separate runs. The result is spurious runs and a plan that misreads the tape. Also, when several runs are known to be one frame, timecode, date and recording-start checks use only each run's own reads. A run that missed its timecode then looks unknown even though another read of that frame has it. The planner should treat both cases as one frame.

In make_runs a frame joins the current run only when there is no gap, its timecode presence matches the previous frame's, and compare_.compare on the two says likeness::same. A badly read frame probably comes back as unknown, so a frame the capture wrote twice starts a new run. I want a second way to join: the two entries are byte-for-byte copies. That means equal right_blocks, sequences, damaged_blocks and packs_read, no keys_differ, and the same content in every one of the MAX_SEQUENCE_NUMBERS sequences, whether read right or not. That is strict enough that two different frames should not pass by accident. I keep it as a local helper next to sequence_key rather than loosening compare, because compare's notion of "same" is used elsewhere and should stay about what the frames say.

The second need is in the stamps. timecode_goes_back, timecode_leaps, follows_on, dates_differ and timecode_back all call stamp_of on a single run. At the end of group_runs I build group_stamps_, one per run, starting from each run's own stamp_of. Then I fold every non-root member into its root: the first timecode found fills a root with count < 0, a missing rec_date or rec_time is filled, and recording_start is OR'd. Runs are visited in index order, so the earliest read wins where the root lacks a value. A run with no group keeps its own stamp. A run_stamp accessor in the header picks the root's entry when group_ is non-negative, and those checks switch to it. cut_passes still uses stamp_of for recording_start, which I leave as is.

Tests should pin down two things. First, a duplicated frame with too little read right makes one run whose count is 2. Second, two frames that differ in any block count or content stay apart. Finally, for a group whose root read no timecode but another member did, the timecode checks see that member's timecode.